The engine's download counters live in one program-wide record that keeps only the last run's numbers. Runs that overlap or follow each other overwrite one another, and tests must read that shared record after the fact. Each run should keep its own counts, and callers should be able to ask a given run for them.

Today the transfer code bumps fields of detail::g_stats, an inline global: peakTransfers in Start, resends in Resend, onePerConnectionSites in NoteGoAway. Related spots elsewhere do the same (peakHeldAhead, spilledRows, refetchedRows, rowsVisited, urlParses). The only way to read it is LastDownloadStatsForTesting, which copies the global. Two DownloadRuns alive at once both write into it, so the peaks and counts mix. A test also cannot tie the numbers to the run it made. I could reset the global at the start of each run, but that still breaks with concurrent runs. So the counts belong in Impl as a stats member, and DownloadRun gets a const Stats() accessor over it.

In this file it means dropping the using of g_stats and writing to the member in those three places. ParseUrl is a free function with no Impl, so its urlParses increment probably moves to the caller in Scan. I should check that ParseUrl has no other callers whose parses would stop being counted. FetchAll in the tests probably needs an out-parameter for the stats. A test should pin onePerConnectionSites to 0 for a server that goes away once and still multiplexes, and to 1 for one that takes one request per connection, read from that run alone.